A damaged or hostile font can give one glyph a box far larger than any real glyph. The copyright sign in a fuzzed font spans over a hundred ems, so at 80 px it becomes a 9065 × 4240 bitmap, and drawing it takes a second and tens of megabytes. Such absurdly large glyphs should not be rendered. The text should show the font's fallback instead, as it does for a missing glyph.

Today FontFace::render loads each glyph with FT_LOAD_RENDER, so FreeType rasterises it inside FT_Load_Glyph. By the time I can look at the slot, the huge bitmap already exists and its cost is already paid. To refuse an oversized glyph I have to split the two steps. I load without the render flag and keep the hinting choice as it is. Then I check the glyph's size, and only if it passes do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. Both a size refusal and a render failure return false, the same path as index 0 or a failed load, so the caller falls back as it does for a missing glyph. I could instead inspect the bitmap after rendering and throw it away, but that defeats the purpose.

For outline glyphs I measure with FT_Outline_Get_CBox, which is cheap and needs FT_OUTLINE_H. I divide the 26.6 extents by 64 and compare against LargestGlyphEms times the pixel size. I use 8 ems, since real glyphs, swashes included, stay within a few. Non-outline formats, probably embedded bitmaps, already arrive as a bitmap, so I compare its width and rows instead.

The test opens the oversized-glyph seed directly through FontFace at 80 px. It asserts that the © entry is no wider or taller than 8 × 80, which holds whether the fallback or nothing is shown.